When saving servo settings over a file that is already there, the file is overwritten without asking. The user should be asked first. Answering No should return them to the save dialog at the name they typed. Message boxes should also open over the main window instead of the middle of the screen.

The Desktop interface currently offers beep, messageBox, errorBox, chooseFile and serialDevices. Its comment says messageBox has no owner window. The file request cannot carry a starting name. So the save path has no way to ask about replacing a file. It also cannot reopen the dialog at the name the user gave. I could let the toolkit's file dialog ask its own overwrite question. That would bypass the fake desktop, though, and tests could not drive it. Instead I'm adding askReplace(path, caption), which returns true to replace, plus a selectedFile field on FileDialogRequest. The save click then loops: reopen the dialog at the previous name until the file is new or the user says Yes.

Every implementer needs the method: the system desktop, the tap wrapper and the fake. The fake records each path asked about and treats an empty answer list as Yes. The interface comment should now say boxes and dialogs open over the main window. Tests should pin down four cases. A new file is not asked about. Yes replaces the file. No keeps the file and shows the dialog again. Another user's file keeps its owner, group and mode when root saves over it.